The clock panel's settings dialog exposes three public bool fields and an MFC-style UpdateData(bool) that callers drive by hand. Callers must copy each flag in, push them into the checks, run the dialog, pull them back and copy them out. Other gauge dialogs are moving to exchanging a whole settings value plus the background colour. The clock dialog should work the same way, so panels handle every settings dialog uniformly.

Today VClockDlg holds m_bUseStaticColor, m_bShowDate and m_bShowAmPm as public members. UpdateData builds a DialogChecks table pairing each check box with one of those bools and calls Exchange in one direction or the other. The colour lives only in the VColorButton, which the caller reaches through ColorButton(). So the panel has to know the dialog's field names, set the button's colour itself, and remember to call UpdateData on both sides.

I'll have SetSettings take a ClockPanelSettings and a ColorRef. It stores the settings in m_given, loads the checks from it and sets the button colour. Settings() copies m_given, saves the checks into the copy and returns it, so any field the dialog doesn't show comes back unchanged. Color() reads the button. A private Checks(s) builds the DialogChecks table against a given settings object, which lets load and save share one mapping. Settings() stays const because it only writes into a local copy. This matches the tire, multibar and simple-gauge dialogs being reworked the same way. The clock panel's caller needs updating to use these calls, and the header now includes ClockPanelSettings.h and ColorRef.h. A test should set distinct flag values and a colour, flip a check box, and confirm that Settings() reflects the flip while keeping the other values. It should also confirm Color() returns the colour that was set.